The render path's MIDI output buffer can still grow, and so allocate, on the audio thread whenever the plug-in writes more than was reserved. Each event is also copied more than once. I want render-thread output written into fixed, preallocated storage, with the benchmark timing the real per-block cost.

Today `output` is a `juce::MidiBuffer` that `reserveOutput` sizes with `ensureSize`, while an `int reservedBytes` tracks capacity separately. `sendMidi` appends the header and the data with `addArray`, which checks capacity on every call and can reallocate if the kernel emits more than was reserved. I will replace it with a plain byte vector in `MidiBuffer` layout plus a write cursor. `prepare` sizes it to `reservedMidiBytes`, which becomes `std::size_t` so it compares with the vector's size. `render` grows it only when the input block is larger. `sendMidi` then drops an event that would not fit instead of growing, since `render` has made room in the output for as much as the input. Zero-length events are still skipped.

Input events are now built in place with `setMidi`/`setSysEx` instead of pushing temporaries. The benchmark should stop pausing timing every block, reuse the same buffer, and check that every event comes back out. The growth counter should stay meaningful.